Several test rigs that drive the command worker against a simulated station each carry their own copy of the same helpers: collecting the worker's reports, listing the commands the station received, running a line and capturing its error text, waiting for a background job, and a scratch folder that cleans itself up. The data-link rig is one of them. The copies have begun to drift, with different prefixes, members and wait behaviour. One shared definition is wanted, so that a fix or addition lands everywhere at once. The data-link tests must keep their current behaviour.

The data-link rig, StationRig, derives straight from the test framework and defines Reports, which drains FReports, and Commands, which lists the command bytes of every request the station took. It also defines Run, which catches zv::Error from ExecuteLine and returns its text, and WaitForJob, which polls FBusy for up to 60 seconds. Below the rig sits a private TempDir built on mkdtemp with a "zv-dl-" prefix. The engine rig, the fault rig and the benchmark each hold their own near-copies. The fault rig's wait takes a time limit, and the engine's TempDir has a Write helper. That drift is the real problem.

I am moving the worker-facing helpers into a common base, zv::test::WorkerRig. Each rig tells it which worker and station to use by overriding TheWorker and station. I prefer virtual accessors to a template or a constructor that takes a pointer. Each rig builds its worker in SetUp, and FaultRig replaces its station mid-test with NewStation. An override that reads the current member at call time handles both cases cleanly. TempDir moves to its own support header. This file then only needs a using declaration, and its filesystem, cstdlib, stdexcept and Error includes can go.

The subtle part is waiting. The engine and fault rigs' WaitForJob drains reports while it polls and returns them, and that form probably becomes the shared one behind FileJob and LineJob. This rig's version drains nothing. The data-link tests call RunFileJob or RunLineJob and read Reports() afterwards, so draining during the wait would leave nothing to read. I keep the non-draining wait but rename it WaitUntilIdle. A local WaitForJob with different semantics would hide the base one and mislead anyone reading a test. A comment on RunFileJob records that its reports stay queued, unlike with FileJob and LineJob. The wait uses ASSERT_LT inside a void function, so on timeout it returns early and the caller then goes on.

Some things still need a look. The shared TempDir has to offer everything its users call. This file uses Path() and operator/, and the engine file used Write, so the shared class probably needs all three. The folder prefix likely becomes one common value, which nothing here depends on. The shared Reports, Commands and Run must match the removed bodies, and the fault rig's per-call limit must survive somewhere. TearDown still resets the worker. The base must not touch the worker after that, and probably has no destructor that uses it.

No new behaviour needs a test of its own. The existing data-link tests are the check: they should compile and pass unchanged, still read their reports through Reports() after RunFileJob and RunLineJob, and still see the same command lists and error texts. If one starts seeing an empty Reports() after a job, a draining wait has been picked up by mistake.